The run window "Espelho de Ponto" only produces the monthly mirror. The main window also needs the occurrences report ("Ocorrências") and the hours chart from the same period and employee selection. Today these are missing, so users cannot see who had absences on a day, or how worked hours and absences compare. The occurrences report should list each day and the occurrence found, such as "Horas de Falta". The chart should show the period's totals as a pie with slices the user can switch on and off, plus optional animation and a 3D look.

Right now TfmEspelho is built from a session, a dialog and a parent. Its title is fixed as "Espelho de Ponto", and executar() always hands a relatorios::Documento to its output, which by default opens the print preview. There is no way to ask the same window for the occurrences listing or for chart totals. The period fields, employee choice, multi-selection and filter logic all live in this window. Copying them into two more windows would mean three places to keep in sync, so I want one window that knows which product it is producing.

The plan is to add a mode argument to the constructor, defaulting to the monthly mirror so existing callers are unchanged. In occurrences mode the title becomes "Ocorrências" and the "Parâmetros" group is hidden, since those options only matter for the mirror. The document still goes through the same document output. In chart mode the run produces a calc::TotaisGrafico instead of a document. That needs its own output callback, which by default opens a TfmGrafico, so a test can capture the sums without any window. The same change brings the filter picker button and a Multi-Seleção button onto the window, and the main window's commands for occurrences and chart need registering too.

For the test I reuse the existing company fixture with two employees on 05/03/2007. BRUNO has his punches and ANA has none. In occurrences mode I expect exactly two detail bands: the day line "05/03/2007" and "Ocorrência: Horas de Falta". That pins down that only ANA's absence yields an occurrence, not BRUNO's normal day. Then, using the same dialog, I run chart mode and capture the totals. Slice 0 must be 480 minutes of work and slice 2 must be 480 minutes of absence, rounded because the totals are fractions of a day. I scope the first window so the second one is clean.

The chart window gets its own checks. With all boxes ticked it has 5 slices. Unticking the Extras box drops it to 4, and slice 1's label then starts with "Falta". Switching on animation must start its timer. Switching on 3D must not rebuild the series with a different slice count, so it stays at 4. The test file needs the tfmgrafico header and QPieSeries to reach the slices.